A profile value that is negative or too large to fit an integer is not caught today. paraVideoBitRate=-5 passes the range check, and a bad paraVolume at Start can mute the sound instead of failing the row. Each such value should fail with its key and range named. A damaged profile section should fall back to the catalogue's defaults, say so once, and still convert with both picture and sound.

The range check in these tests accepts paraVideoBitRate=-5 with an empty message, while 4 is rejected with the 8 to 200000 kbps range. So the lower bound is probably only applied to positive numbers, or negatives are skipped on purpose. The conversion test also speaks of a bad volume muting the sound. Values like -2147483649 and 2147483648 fall just outside a 32-bit int, and -99999999999999999999999 is far outside it. I suspect these either fail to parse and quietly become 0, or wrap around, and end up as a value the check lets through. For volume, 0 means silence.

My plan is to treat any number outside the range as out of range, whatever its size. A value that cannot be held as an int must not be turned into 0 along the way. Zero has to stay valid where it means something: paraVideoBitRate=0 is the encoder's own rate, and paraVolume=0 is inside 0 to 2560. The message has to echo the value exactly as written, which matters for the overflowing ones. The table should cover -5, 0, -1, both sides of the int limits, and the huge frame rate. The conversion test checks that each bad paraVolume fails the row and writes no output. It also checks that a header with one flipped byte warns once, at the first Start only, and still produces video and audio.